When every client's name is deleted from the data disk in one pass, a save that fails partway through is not handled well. The supervisor must be told plainly which client's name could not be deleted and why. That client's record in memory must also still match what is on disk: the real name stays, and it stays marked as not deleted. Then the next run deletes it. Without this, a name can stay on disk while the program believes it is gone. This file's tests for printing every report also need to move to the batch-printing tests.

This test file covers the client table's whole-table operations. It currently holds two print-all tests that call PrintAllReports with PrintAllSteps. One checks the numbered temp copies and the print order. The other checks that a scoring or printer failure names the right client. Print-all now sits behind a single services.printAll in the supervisor options tests and has its own batch-printing test. That test covers the numbered copies, stopping partway and failed scores and prints. So these two tests go from here instead of being kept in step with an interface that is leaving.

What this file lacks is coverage of deleting every name when one save fails. I need to check how ScrambleAllNames handles a failed save today. It probably scrambles the name and sets NameDeleted in memory before or regardless of the save. If so, a failed save leaves the table saying "deleted" while the file still holds the real name, and the next run skips that client. The order has to be: work on the scrambled record, save it, and keep the change in the table only when the save succeeds. On failure, restore the record and return a message. That message names the client number and passes on the FileError's text.

I want the failure injected through a save callback rather than produced by a real unwritable folder. The start-up tests already have to find a folder this process cannot write to, and they skip when there is none, so that approach is fragile. Also, a folder-level failure would hit every client rather than just the second one. So ScrambleAllNames takes a per-client save function that defaults to SaveClient. Production calls stay ScrambleAllNames(t), and the test passes a lambda. The lambda returns a PathNotFound FileError with the text "gone" for client 2 and delegates to t.SaveClient for the others.

Edge cases: the failure is on the last of two clients, so the earlier client's successful deletion must still stand and must not be rolled back. The test does not assert on Ann Lee beyond what the file check implies. Whether the loop stops at the first failure or carries on is something I should settle in the implementation. With only two clients, this test does not distinguish the two.

The test pins down several things. The exact message is "The name of client 2 could not be deleted from the data disk: gone". Client 2's trimmed Name is still "Bo Day" and its NameDeleted is still "0". Then a plain second ScrambleAllNames(t) returns an empty message, and the client file no longer contains "Bo Day". That proves the retry really removes the name from disk.